In the text editor with word wrap off, scrolling vertically through a file whose lines are wider than the horizontal scroll bar's maximum can snap the horizontal position back to the bar's capped value. Any vertical scroll should leave the horizontal column exactly as it was.

Right now scrollContentsBy ignores its dx and dy arguments. Unless syncingScrollBars is set, every time it runs, and it runs for vertical scrolling as well, it recomputes top from the vertical bar. When wrap is off, it also copies horizontalScrollBar()->value() into d->hcol. The bar's value is an int and stops at INT_MAX, but a line can be wider than that, so hcol can legitimately sit past what the bar can represent. A plain vertical scroll then overwrites hcol with the clamped bar value and the view jumps sideways. The comment I'm adding records this.

I considered widening hcol's storage or clamping hcol in updateScrollBars. Neither fixes the core problem, which is reading hcol back from a bar that cannot hold it. The simpler fix is to take the column from the bar only when dx is non-zero, meaning the user actually moved the horizontal bar. Programmatic bar updates while syncingScrollBars is set already return early. A test should set hcol beyond INT_MAX on an over-wide line, scroll vertically, and check that hcol is unchanged. It should also check that dragging the horizontal bar still updates hcol.